Exporting a large prepared report is slow: for each page, the export first rebuilds the page from the stored document, reading it back from the store when it was unloaded and recreating its objects, and only then draws it. Rebuilding and drawing each take about half the time. They should overlap so exports finish sooner, with the same output and the same errors reported.

Today TqbxPreviewPages rebuilds a page in GetPage by loading its XML item into document_ and calling BuildPage. BuildPage adds serializer errors straight to Report.Errors. EvictPages unloads items as pages fall out of the cache. ForgetExportedPage erases the cached page and, when asked to unload, clears the item's elements again. Everything runs on one thread, so an export waits on rebuilding before it can draw. I want a separate prefetch thread that rebuilds a page or two ahead, in drawing order. It hands finished pages back through TqbxPagePrefetch, whose Builder calls a new PrefetchPage(index). PrefetchPage records whether the item was already loaded, loads it, and builds the page.

Running work on the other thread makes sharing the main problem. The store's stream and document_ are used by both threads, so LoadItem and UnloadItem need a new documentLock_, in GetPage, EvictPages and PrefetchPage. Errors must not touch Report.Errors from the worker, so BuildPage takes an optional vector for them and the drawing side adds them later. ForgetExportedPage now returns the page it drops so the page can be recycled and destroyed on the prefetch thread. Tests should check that exported output and error lists match a sequential run, including unloaded pages and a rebuild that throws.